Every port and semaphore call in the task kernel repeats the same lookup-then-fail boilerplate. Each one looks the handle up, records "port not found" or "semaphore not found" on failure and bails out. The two bind calls also carry identical code that validates and claims an event bit. The copies are already numerous, and any future change to how a missing handle or a busy event bit is reported would have to be made in every one of them. I want these paths consolidated so each reports its errors one consistent way. Observable behaviour, including error codes and return values, must stay exactly as it is.

Right now TaskClosePort, TaskBindPort, TaskInitMsg, TaskSendMsg, TaskReceiveMsg and TaskSetMsgRoute each call FindPort. When it returns null, each calls SetError(g, kTaskErrorPortNotFound) and returns its failure value. The semaphore calls do the same with FindSema and kTaskErrorSemaNotFound: close, wait, signal, check, reset and bind. TaskBindPort and TaskBindSema both check that bit is within 0–31 and still set in self->freeEvents. If it is not, they report kTaskErrorEventInUse and fail. Otherwise they clear the bit.

The failure values differ between callers. Most return 0, TaskInitMsg and TaskReceiveMsg return nullptr, and TaskResetSema returns -1. So I can't fold the early return into a helper. I'll add FindPortOrFail and FindSemaOrFail next to FindPort and FindSema. Each does the lookup and sets the not-found error on a miss, then returns the pointer. Callers keep a one-line null check that returns their own sentinel. For the bind calls, ClaimEventBit(g, task, bit) performs the range and availability check, sets kTaskErrorEventInUse on failure and clears the bit on success. It returns a bool so the caller decides what to return. Keeping plain FindPort and FindSema matters because other callers probably use them as silent probes and must not set an error. Whether any do is something I still need to check before assuming they are unused.

The ordering of checks has to be preserved. In TaskBindPort and TaskBindSema, the lookup comes first, then the already-bound test with its own error, and only then the event-bit claim. That way a failed bind never consumes a bit. ClaimEventBit must mutate freeEvents only after validation passes, as the inline code did. In TaskInitMsg, the lookup stays inside the homePort != -1 branch, so -1 still means "no home port" and sets no error. In TaskSetMsgRoute, the own-node path returns before any port lookup, and that stays the same.

The new declarations go in the shared header beside FindSema, FindPort and FindTask. They get a short comment saying the OrFail variants record the not-found error and that ClaimEventBit reserves a bit or reports it in use. Both the port and semaphore sources move to the helpers together so no stray inline copy is left behind.

Tests should confirm that every touched call still returns its exact failure value for an unknown handle: 0, nullptr or -1 as appropriate. The recorded error should be port-not-found or sema-not-found. Binding with bit -1, bit 32 or an already-taken bit should fail with event-in-use and leave freeEvents unchanged. Binding an already-bound port or semaphore should report the bound error and consume no bit. A successful bind should clear exactly the requested bit. TaskInitMsg with homePort -1 should still succeed without touching the error state.